When root saves a memory into a bank file that belongs to another user, the replaced file should keep that user's owner, group and permission bits. Today the save-bank fault tests only check that an unprivileged user cannot replace or delete someone else's bank files. Nothing checks what happens when root does the replacing. If the atomic save writes a fresh file and renames it into place, the bank can silently become root-owned with default permissions, and the real owner loses access. That guarantee needs to be pinned down by a test.

Right now `holds_as_nobody` forks and, in the child, looks up "nobody" with `getpwnam`. If the lookup fails it falls back to 65534 for both uid and gid, then drops privileges and runs the check. The test `AnotherUsersBankFilesAreNeitherReplacedNorDeleted` uses that helper to show that "nobody" cannot touch banks it doesn't own. The opposite direction has no coverage: root rewriting a bank that "nobody" owns. The save path probably writes a temporary file and renames it over the original. If so, the new inode takes root's ownership and the umask-derived mode unless the save code copies them across. I still need to look at the save implementation, which may need to change to preserve owner, group and mode, but the test comes first.

The test needs the same uid/gid pair in the parent, to chown the file before the save and to compare afterwards. Repeating the lookup and fallback inline would let the two copies drift apart. So I'll pull it into a small `nobody_ids()` returning a `std::pair<uid_t, gid_t>` and have the child use a structured binding from it. That means adding `<utility>` for the pair, and `<sys/stat.h>` for `chmod` and `stat`.

For the new check I'll write `bank` into bank08.dat, chown it to nobody, and chmod it to 0640, a mode unlikely to match a default. Both calls get asserted because they need root to succeed. Then I run `put_memory` with "08" as root and stat the result. I'll check the contents equal the expected bank with both the 145.5 and 146 entries under the bank05 header, so I know a real replacement happened and the file wasn't just left alone. Then I check st_uid, st_gid, and st_mode masked with 07777 against 0640. The mask makes setuid, setgid and sticky bits count too, not only the permission bits.

Afterwards I call `bench.forget()` so the following `holds_as_nobody` block starts without state from the root run. That block runs `put_memory` on 05 and 06 and should keep working as before. If the test gets run without root, the chown assertion fails loudly rather than passing vacuously.